Frames converted at their original size show rough, blocky colour edges, because the chroma is sampled from single pixels instead of being averaged when the picture is subsampled to the output format. Colour edges should be smooth. Each new frame is also filled with black even when that fill is probably redundant.

Today `newFrame` allocates the frame buffer and then calls `paintBlack` on every frame it hands out. In `scale`, when the source and target sizes match, the sws context is built with `SWS_POINT`. With no resize, the only work left is the colour conversion to `m_format`. If that format subsamples chroma, point sampling takes one source pixel per chroma sample, so thin colour detail aliases. `SWS_BILINEAR` averages the covered pixels instead, which fixes this without the cost of `SWS_BICUBIC`. Resized frames keep using bicubic. I'll add a short comment saying the same-size case only averages chroma down.

Dropping `paintBlack` in `newFrame` is only correct if every caller fully overwrites the frame or paints any letterbox area itself. I still need to check `scale` and the other users of `newFrame` for that. A test should check two things: a same-size conversion of a sharp colour edge gives averaged chroma, and no frame leaves uninitialised border pixels.